A product check can fail with a network timeout even though the network answered quickly. When the environment shows fault dialogs during the check, for example because the log folder cannot be created, the time a user spends reading those dialogs counts against the network deadline. A slow reader therefore causes a spurious "timed out" result. Only time actually spent on the network should count toward the allowance, however long the dialogs stay open.

The deadline for the product check is shared between the probe and the request, as the existing test shows by expecting one "timed out" message when the 6000 ms allowance runs out. The deadline is probably measured as wall-clock time from the start of the check. The serious-error presenter is modal and blocks the caller, so any fault shown while the probe's environment is built, or while an address is looked up, silently uses up the allowance. The user's reading time ends up reported as a network failure.

Raising the limit would only hide this, because a user can leave a dialog open for any length of time. One option is to time each presenter call and push the deadline back by that amount. The other is to pause the deadline clock while a dialog is up. Either way the accounting has to hold across several dialogs in one check, and it should also hold if a presenter is entered while another is already open. I still need to find every place the presenter runs during the check and make sure each one is covered, not just the first.

To test it, I'll force faults reliably by creating a file where the log folder under the user's appdata should be. That makes every build of the environment report a fault. I'll install a presenter that counts calls, sleeps 2 s and chooses Continue, then run with the short 5 s limits and a prompt 200 answer. The test should expect three dialogs: the probe's build and both address look-ups, 6 s in all, which is more than the allowance. It should also expect no exception and check.OK(). Afterwards it must restore the previous presenter.